The launcher starts child processes in more than one place, and each place has its own copy of the same process-start, wait and exit-code code. The bootstrap jar run and the Java launch should share one behaviour, so a fix or change applies to both.

Today RunBootstrapJar and LaunchJava each fill a STARTUPINFOA, copy the command into a writable buffer and call CreateProcessA with inherited handles and CREATE_NEW_PROCESS_GROUP. The bootstrap copy then waits with PumpWait and reads the exit code, falling back to GetLastError. The two copies differ only in the window show flag (SW_HIDE versus SW_SHOWNORMAL), whether to wait, and probably in what LaunchJava does right after the start. So I declare one StartChild next to PumpWait taking the show flag, a wait switch, an out code and an optional started callback. The callback runs after a successful start and before the wait, which covers LaunchJava's extra steps without another flag. That needs <functional> in this header.

The contract has to be exact. A failed start puts the CreateProcessA error in *code and returns false, and the callback does not run. Without a wait the code is 259 while the child still runs. RunBootstrapJar keeps its rule that a command longer than kMaxBootstrapCommand is never run: it seeds code with ERROR_FILENAME_EXCED_RANGE and skips the call. Tests should pin down each of these cases. While I'm in these files, the hand-written ':', ';', ',' and ' ' splitters can move to SplitPieces. I still need to check how it treats empty pieces, because SplitCommas(list, false) kept them.